When a delivery slip is printed, the printer dialog doesn't reflect what the print actually does. It offers paper choices even though the slip is always laid out on JIS B5. It doesn't present the slip's own page range. Nothing checks that a slip sent through a real print service (CUPS) comes out on B5 with its text where the preview put it. The dialog should offer the slip's pages and keep its paper. An end-to-end test through a real print queue should prove that the printed pages match the PDF saved from the preview.

Today the presenter's choosePrinter only opens a QPrintDialog on the printer and returns whether it was accepted. It doesn't know how many pages the document has, so it can't offer a page range bounded to those pages. It also can't tell whether the document would honour a paper choice. The slip is laid out on JIS B5 no matter what paper the printer dialog picks. A user who picks A4 there is offered a choice that silently does nothing. The sales list is different: it can be laid out again on the chosen paper.

So choosePrinter takes a request describing the job: a title, the page count, and whether the document chooses its paper. The Qt presenter uses it to set the dialog's min and max pages and the page-range and collate options. It shows the page-size option only when choosesPaper is true. The preview window's print path passes the whole request along instead of only pages and title, so printing from the preview can lay the document out again where that applies. Every caller of choosePrinter and every scripted presenter needs updating to the new signature. I still need to check each one.

The unit tests with scripted presenters already cover what the slip sends to the dialog and how page ranges, copies and order are honoured. What they can't show is that the real dialog presents those options, or that a job sent through a real print service keeps B5. The private CUPS queue's default paper is A4, and if the job carries the wrong size the output would be resized or placed differently. I want one test that drives the real QPrintDialog and the real PreviewWindow against a private CUPS instance.

For that test I'll subclass the scripted presenter. I'll forward only choosePrinter and showPreview to a real QtPresenter, still recording the calls, so every other question stays scripted. The real dialog is modal and blocks in exec(). A single-shot timer on the screen therefore polls the visible top-level widgets until a QPrintDialog appears. It records the printer combo's current text, the min and max pages, and the page-range and page-size options, then clicks the dialog's OK button. If the dialog never appears, the timer's parent being destroyed stops the retries. When the private CUPS can't start, the test skips with the reason. If Qt's print support doesn't list the queue, it fails with a hint about libqt6printsupport6 rather than skipping, since that is a setup error worth seeing.

The flow: fill a two-page slip and register it. Preview it and save a PDF through the preview's save button, with the save path scripted. Close the preview, then print. The test should check that the dialog defaulted to the private queue and offered pages 1 to 2 with page range on and paper selection off. It also checks that no message was shown and that exactly one job went through. The queue's output must have two sheets of roughly 182 by 257 mm. For each page, the words in the printed file must match the saved preview PDF in text, count and position within half a millimetre. It also checks that more than twenty words were found, so an empty extraction can't pass.

Helpers such as RunTool, PageSizesOf and WordsOf belong in shared test support, alongside the private CUPS harness. The sales-list tests currently define their own RunTool, which can go in favour of the shared one.